Several source files no longer match the project's formatting rules. Some one-line `if` bodies run past the column limit. Some long brace initializers inside `push_back` calls are wrapped by hand in a way the formatter would not produce. Running the formatter then gives noisy, unrelated diffs in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In `CutPanels` two statements are out of step with the formatter. The `for` over the sorted, deduplicated `levels` puts its `if` condition and the `edges.push_back` of a horizontal edge from `span.left` to `span.right` on one overlong line. The loop that turns each conductor edge's `cuts` parameters into interpolated `corners` splits its brace initializer by hand, aligning the y term under the x term. I want the formatter's own output here: the body of the `if` on its own indented line, and the `push_back(` call broken right after the parenthesis so the whole `{x, y}` pair sits on one continuation line.

Other files have the same problem: the mask-surface simplifier, the padstack states, the stackup benchmark, the refused-case test table and the field panel. I'll reformat those the same way rather than hand-tune any one of them, since the aim is that a formatter run leaves everything unchanged. Nothing semantic moves: the `tolerance` comparisons, the interpolation arithmetic and the edge fields stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report a clean tree.